The test helper that turns a PDF into a string of page numbers accepts a page whose text merely begins with "Page one" and so on, even when the first line of the next page has spilled onto it. Such overflow should show up as a wrong page (0), so tests catch it.

Today pageNumbers goes through the texts of the PDF's pages and uses find_if with startsWith to match each against "Page one", "Page two" and "Page three". A page that starts with a name but also holds more text, such as the first line of the next page cut off at its foot, still counts as that page number. The comment even calls this allowed. That tolerance hides exactly the layout fault the printing tests should catch: a hidden line at the bottom of a page.

I want an exact match instead. names.indexOf(text) + 1 returns 1 to 3 for a page whose text is exactly one of the names and 0 for anything else, which keeps the "0 for none" convention. It also drops the iterator arithmetic. This only works if pageTexts returns trimmed text without trailing newlines, which still needs a check. Tests that pass only because of the startsWith leniency will now report 0. I should update their expectations or fix the printing they expose, and the comment has to say that extra text gives 0.